The program can ask the user to pick a folder, but it cannot open a folder in the desktop's file manager. With the new tab listing the scanned folder's other files, users want to jump straight to where a file sits. In scripted tests this must be recordable, with nothing actually opening.

The dialogs layer is the single seam every dialog passes through. When Script() is on, each call appends a record to Scripted().Shown, so tests can check it without a real window. Today it covers messages, open and save files, and folder choosing. Nothing can hand a folder to the desktop. If I called QDesktopServices directly from the view, it would escape scripting, and a test would launch a real file manager. So I am adding ShowFolder here, plus a matching TDialogKind value.

While scripted, ShowFolder records the folder in the StartPath slot, leaves the other fields empty with a zero result, and returns. It must not consume a queued answer, because there is no answer to give. Otherwise it opens QUrl::fromLocalFile(folder). That handles local paths, including spaces, better than building a URL string by hand. A test should pin down that one record of kind ShowFolder carries the path and that the queued answers stay untouched.